Tests that open a game window still fail on busy machines. Sometimes the X server connection is unavailable for a second or more, longer than the current short retry loop waits, so the test dies inside Window::init. Video init should tolerate outages of several seconds.

Right now `openWindow` in the `gametest` namespace tries `SDL_InitSubSystem(SDL_INIT_VIDEO)` at most 5 times, with `SDL_Delay(100)` between tries. That covers only about half a second of X server trouble. On a loaded machine the connection can stay down for a second or more. The loop then gives up quietly, and `window.init()` runs against an uninitialised video subsystem and fails there. The cause is that the retry window is too short, not that retrying is the wrong approach.

The smallest fix is to keep the same loop and the same 100 ms delay and raise the attempt cap to 100, which gives up to 10 s. I'll update the comment so it explains that budget. A delay that backs off over time would be tidier but isn't needed for a test helper. A fixed interval keeps recovery quick when the outage is short. If video never comes up, the behaviour is the same as before: we fall through to `window.init()` and it fails, only later than it does now. The `static bool open` guard means this wait happens at most once per process. There's no practical way to test a flaky X server, so existing window tests passing reliably under load is the check.